Files the tool writes are opened by name and written in place: the trace file, program read-outs, parameter files, traffic saves and recordings. If a symbolic link already sits under that name, the output goes into whatever file the link points at, and that file is overwritten. A link planted under an output's name, or under the name plus ".part", should never be written through. The new file should take the link's place and the linked file should keep its content. When an output cannot be saved, the message should give the file and the reason.

Today each writer checks the name on its own and then opens it for truncation. `writeParFile` and `TrafficView::save` refuse a name that exists but is not a regular file. `RecordWriter::create` does the same through `ExistsButNotRegular`. That check uses `status`, which follows links, so a link to a regular file passes and `ofstream`/`fopen` truncate the target. I could tighten the check to `symlink_status` and refuse links. But the wanted outcome is that the output replaces the link, and a check made before the open leaves a gap anyway. Instead I want every writer to use one shared path in the files module: `SaveWholeFile` and `SaveStreamed` for one-shot saves, and `FileReplacement` for the recorder. The new content is built beside the name and put in its place, replacing the link itself.

Edge cases matter here. A link under NAME.part must stay as it is and must not be written through. A directory under the output name must make the save fail with "cannot be replaced" and the reason, and the directory must remain. The recorder needs its file in place right after the header (`placeNow`) and a sync at stop, so `close` now reports whether that worked. I still need to confirm that the trace writer goes through the same route.

In the trace test, I plant a link from the trace name to a victim file before running `set --trace`. After the run, the name must be a regular file by `symlink_status`. The victim must still read "victim", and the existing star-masking checks must keep passing.